The map cache writer uses raw pwrite calls in several places. A signal or a short write can leave a cache entry only partly written, or can report a failure with a wrong or empty errno. We want one shared way to write a whole block at a given offset, with the same error behaviour as the existing full-write helper.

The file-writes helper already has WriteAll. It loops over write, retries on EINTR, and sets ENOSPC when the system writes nothing and gives no reason. The map cache does its positioned writes by hand, and each place does it differently. The block writer loops on pwrite but treats EINTR as an error. The header write in Begin and the row write in PutRow call pwrite once and compare the count, so a short write counts as failure. I am adding a positioned sibling to WriteAll. It takes a pointer, a size and an off_t. It keeps going after a signal or a partial write, advances the offset along with the pointer, and maps a zero return to ENOSPC. It uses pwrite rather than lseek plus write, because the background block writer shares the fd and the file position must not move.

The header needs an include for sys/types.h so off_t is declared. It also needs a doc comment saying the file position stays put. The cache callers then collapse to single calls that read errno on failure. A test should pin down three things: a large buffer lands whole at a nonzero offset, the file offset stays where it was, and writing to a closed fd returns false with errno set.